When the price history's server is out of reach, a save's recording fails the same way as a real refusal and is lost. We want a server that could not be reached, or stopped answering, told apart from a refused request, so those recordings can be kept on this computer and sent again later instead of dropped.

Today every failure in the History namespace surfaces as a plain ProposalError carrying a Portuguese message. The caller cannot tell a refusal (bad data, a constraint) from a server that is down, restarting, or silently swallowing packets. Yet the service around it now wants to keep recordings that missed the server and retry them. So I need a distinct type, Unreachable, derived from ProposalError. Code that only shows the message keeps working unchanged, and the lane can catch the narrower type. I'm choosing a subclass over parsing the message text, which would tie retry logic to localized driver wording.

I split the cause into three kinds. NotConnected means no connection was ever made. Lost means a working connection broke (restart, server ending it, network). TimedOut means a statement went unanswered past its bound and the connection was given up. The store code must throw these at the right points, with its per-operation bounds and the OFERTIX_HISTORY_TIMEOUT_MS override. Tests should pin that each situation yields the right kind and that ordinary refusals stay plain ProposalError.